When a file is retuned to a target pitch (A=), the output states that target only where the source already stated a pitch. Sources that stated none come out stating none. Retuned files should always state the pitch they were tuned to, so samplers read them correctly.

Today `MidiNotePitch` takes a fractional MIDI note and returns Hz. One caller builds that note itself, adding the unity note to the pitch fraction divided by its own 2^32 constant. There is only this one direction. To write the target into a smpl chunk I also need Hz back onto the note scale. So I am replacing it with a pair that both work in cents on the MIDI scale, where 6900 is A4 at 440 Hz. `PitchOfMidiCents` goes to Hz and `MidiCentsOfPitch` comes back. Cents match how the stated-pitch code already reads a statement, through `CentsOfStatement`, so the fraction arithmetic leaves the caller.

`TuningFor` then keeps the target as MIDI cents in `target_pitch` instead of Hz. `MakeRetuneJob` takes it as an optional argument, so the output states the target, moved only by Q=3's whole-loop adjustment, unless P=0. `RoughPitch` now has to scale the key plus `key_offset` by 100.

Tests should pin that 6900 maps to 440 Hz and that Hz survives a round trip. They should also check that a source without a statement gets the target. A target above note 127 probably still needs a look.